The catalogue module cannot be opened without handing it a dialogs object, and callers reach into its tables and state through public data members. Command-line tools that never show dialogs still have to supply one. The module should open from a path alone and expose its tables through accessors.

Today TDBModule's constructor takes a Dialogs reference as its second argument and stores it as m_dialogs. The export-type and import-type commands only pass context.dialogs through to it. The result sets are public members such as ThemeTable, MixTable and ResultTable, and state like ConcNumber is assigned directly. Because of this, a headless caller has to hold a dialogs object it never uses, and any caller can replace the module's state without going through it. I will remove the dialogs parameter, so the constructor becomes path, parent, busy timeout. The result sets move into private m_ members, read through accessor functions such as ThemeTable(), and ConcNumber gets a setter named SetConcNumber.

Refused edits on a read-only catalogue still have to reach the user. The tests now hook dialogs up afterwards through showRefusedEdits, so the module reports refusals and whoever wants them shown attaches a presenter. Every call site has to change: these two commands, identify, and the tests. The read-only test should still check that a refused grid post on ThemeTable() shows the same error message.